The shared test helpers declare a "which module holds this address" lookup, and this POSIX helper file carries a dladdr-based version of it that no test on this platform needs any more. Only the Windows real-exception test uses the lookup, so it should live there alone, leaving the portable helpers smaller.

Right now this file implements SystemModuleOf with dladdr. It returns dli_fbase as the base and the part of dli_fname after the last '/'. The Windows helper has its own version built on GetModuleHandleExW. The dumps test no longer points its exception record at a real function. It uses address 0x10, which is in no module, so it has no reason to compare against the system's answer. The only caller left is the Windows real-exception test. I could keep one shared declaration with two platform bodies, but a POSIX body that nothing calls would only drift, and dladdr's idea of a base differs from an HMODULE anyway.

So I drop the function here, together with the dlfcn.h include it alone needed. I also drop its declaration from the shared header. On Windows the lookup moves into the test's anonymous namespace, and its call loses the kotest:: prefix. FreeComposed stays in kotest on both sides. I still need to check that no other POSIX test calls the lookup, and whether a -ldl link flag is now unnecessary. The tests to watch are the POSIX build, which must still link, and the Windows test, which must still find the faulting module.